The structs that describe a form's fixed window, pictures and timers are named "Spec" (FormSpec, WindowSpec, PictureSpec, TimerSpec), and the header is form_spec.h. Yet the code calls this data the stored layout of the window. The names should say "layout" everywhere, including this test, so one word is used throughout.

The platform header holds plain data for a form: the window's name, caption, background, client size and icon, the pictures with position, stretch and bitmap, the timers with interval and enabled flag, and the control table. Window, VirtualWindow and QtWindow each take a FormSpec, and Window keeps a WindowSpec member that it exposes through spec(). The scene tables already describe themselves as "the stored layout of the window Form1" and sit in a layout namespace, so "spec" is a second name for the same thing. I am renaming the types to FormLayout, WindowLayout, PictureLayout and TimerLayout, moving the header to form_layout.h, and renaming the parameters, the member and the accessor to layout. Keeping type aliases for the old names would leave two vocabularies in use, so I am renaming outright.

Every user has to move with it. That means the scene layout declarations and definitions, the Window constructor, VirtualWindow, QtWindow and its paintEvent read of the background, and this test. In the test, kTimers becomes TimerLayout[] and kSpec becomes kLayout, which both the Clock fixture and the Window test hand to VirtualWindow. Nothing changes at runtime, so the existing scheduler and window tests should pass as they are once everything compiles. I should still search for any other includes of form_spec.h or calls to spec().